Rebuilding or extending the opening book is not failure-safe. "ib" overwrites the size file and the two book files in place. A full disk or an error halfway through leaves the old book destroyed and a partial one behind. "zb" and the compile pass from the text books write records straight into the live book, so a failed write leaves it half updated. A run killed during compilation leaves a partial small book that is never recompiled. The book files should change only when every new file has been written whole. A failure should be reported in one line naming the file.

Right now InitBook writes the size file with a bare fopen and fprintf and never checks whether the writes succeed. It then closes the streams and calls CreateBookFile for the small and large books. That truncates them in place, fills them with zero records, and reopens them "r+b". If either creation fails, the old book is already gone and BookOn is cleared. AddBook opens the existing files in place. PutInSmallBook and PutInLargeBook then push every record through WriteRecord straight into them, and a failed seek or write only prints a message. CompileTextBooks chains InitBook and several AddBook passes over the same live files. OpenBook only compiles when the small book is missing, so a run killed mid-compile leaves a partial vorna.hbk that counts as a finished book.

The cause is the same everywhere: new content is written over the only copy. I want every book change to go through a build. All book files get written beside the old ones, sealed, and then renamed over them. The project already has a helper module with BeginFile, PutBytes, WriteThrough, SealFile, CommitFile and DropFile. The learning file's SaveFile moves to the same helpers, and so do the game and answer files, so the book should use them too rather than keeping its own temp naming. I add a small Build record holding the three new files, an open flag and a failed flag. BeginBuild(true) makes a fresh build for "ib": a new size file plus zero-filled books. BeginBuild(false) copies the open books for "zb". The build's file handles become hbk_file and lbk_file until EndBuild, which seals all three files before renaming any. vorna.hbk is renamed last. A kill before that rename leaves no new small book, so the next start recompiles.

I considered keeping in-place writes and only checking errors harder. That still cannot undo records already written. Writing into a copy costs one full copy of each book per "zb", and I accept that. While a build is open, CloseStreams must not fclose its handles, because the build owns them. Writes are refused outside a build: PutIn*Book check Building() and no longer call OpenSmall or OpenLarge themselves. After the first failure, BuildFailed sets the flag and says once which file could not be written and that the book files are unchanged. Later writes become no-ops, and EndBuild then drops the temps instead of committing.

The nesting needs care. Inside CompileTextBooks, InitBook starts the build and leaves it open. The following AddBook calls see build.open, skip their own build, and return without closing. The loop stops once build.failed is set, and the outer pass ends the build. OpenBook has to call OpenSmall again after compiling, because the streams were the build's and are now closed. For "ib" alone, InitBook ends the build at once and reopens whichever files exist, new or old. For "zb", a bad line used to leave the book open instead of closing it. I keep that by ending the build and reopening. The copy in FillBookFile fails if the old file is shorter than its record count, which aborts the build rather than adding to a truncated copy.

Log gets the same treatment through AppendText. Text goes to open.log whole or not at all, and an open or write failure now complains instead of passing silently.

Tests should check several things. A write failure partway through "ib", "zb" or the compile pass should leave all three book files byte-identical and print exactly one line naming the failing file. A successful build should replace all three. An interruption before the last rename should leave no new small book, and the next OpenBook should recompile. A "zb" on a read-only book should still refuse. Record writes attempted outside a build should change nothing.